Every screen widget repeats the same boilerplate: it owns a raw pointer to its per-screen state object, created in the constructor with the widget as parent. It also exposes a `state()` accessor and declares a defaulted destructor. Collapse this duplication into one shared pattern so each screen declares only what is specific to it.

Today EditProfileScreen derives from QWidget and holds `EditProfileScreenState* state_`. The constructor initialises it with `new EditProfileScreenState(container, this)`, so Qt parenting owns it. It exposes `state()` returning a reference and declares `~EditProfileScreen() override`, defined as `= default` in the source. WelcomeScreen, LoginScreen, ProfileScreen, NotificationsScreen, FeedScreen and ModerationScreen all copy the same shape, and StationAnalyticsScreen copies it except that it declares no destructor. I am moving it into a class template in shared/widgets/state_screen.h, parameterised on the state type. The template derives from QWidget, builds the state from the container and supplies `state()` and a protected `state_`. I prefer that to a macro or a free helper because the member and accessor keep one definition and stay typed.

Subclasses still read `state_` directly; StationAnalyticsScreen's `stationId()` uses `state_->stationId`, so the member must stay visible to derived classes. StationAnalyticsScreen also takes a stationId, so its state is probably built from more than the container, and the base needs to allow for that. The base constructor takes (parent, container), and the constructor's initializer changes to match. Since the template itself can't carry Q_OBJECT, I need to check that Q_OBJECT still works in each subclass. Tests should still get a working `state()` reference and should confirm the state is destroyed along with the widget.